The escape switch in JsonWriter::value packs each case label, its append and its break onto one line. That breaks from the one-statement-per-line layout our formatter enforces, so the block shows up as noise in formatting checks. Put it in that standard layout with no change in behavior.

Today JsonWriter::value converts the text with utf8From1252 and walks each char. It escapes double quote, backslash, newline, carriage return and tab with fixed sequences. It sends any other byte below 0x20 through the default branch, which formats it into a small buffer. The five named cases each sit on a single line with label, append and break together. That is the only thing out of step with the formatter's expected style, so a formatting check flags this block.

I will split each case so the label, the `out_ +=` statement and the `break` each get their own line. I am not rewriting it as a lookup table or folding the named escapes into the default branch, because the aim is purely layout, and any restructuring would risk changing output. The escape strings and case order stay exactly as they are. Nothing else needs to change. Existing tests for quote, backslash and control-character escaping should still pass unchanged, which is all a check here needs to confirm.